Hosts with non-ASCII characters that are very long, such as a name with hundreds of thousands of short labels, take an extreme amount of time to convert to ASCII. ICU's cost grows with the number of labels times the name's length, so one hostile or accidental URL can stall a parse for seconds. Long names should convert in roughly linear time and give exactly the same result and the same accept/reject decision as converting the whole name at once, including for the Bidi rule. The host parser should also use the project's shared decimal, hex and percent-decoding helpers instead of private copies.

Today `domain_to_ascii` hands the whole domain to one `uidna_nameToASCII_UTF8` call, retrying once if the output buffer is too small. It rejects the name if ICU failed or if `info.errors` has any bit outside `kIgnoredIdnaErrors`. ICU works on every label in place inside one buffer that holds the whole name, so its time grows with labels times length. For a name with many small labels that is quadratic, and a URL parser cannot afford it.

My plan is to split the ICU call into its own small function, `icu_to_ascii`. It returns false only when ICU itself fails and otherwise hands back the output and the raw error bits, so each caller decides which bits matter. Names up to 2048 bytes still go through whole, exactly as now. Longer names get cut into pieces of whole labels. A cut falls at the first ASCII dot at or after 1024 bytes into the current piece, so a single long label simply makes a longer piece. I convert each piece, reject the name on any error bit that is not ignored, and join the outputs with dots. This gives the same result as one call because mapping works one code point at a time, normalisation never reaches across a '.', and every check except one is per label. The length check on the whole input, against half of `INT32_MAX`, moves up into `domain_to_ascii`.

The exception is the Bidi rule. Once any label of the name is right-to-left, the rule applies to every label, so per-piece checks can miss a break. I could write my own Bidi classifier, but that would duplicate ICU's tables and could drift from them. Instead I ask ICU with two probes per piece. With "0." in front, ICU reports a Bidi error exactly when the piece has an RTL label, because an LTR label that starts with a digit breaks the rule only in a Bidi domain name. With a Hebrew alef label in front (the bytes D7 90), the name is already Bidi and the alef label itself obeys the rule, so a reported error means a label of the piece breaks it. The second pass runs only if the first pass found an RTL piece. Both probes read only `UIDNA_ERROR_BIDI`, so any length-related errors caused by the extra label do not matter.

There are edge cases to check. A cut lands on a dot, so if the next character is also a dot the next piece begins with an empty label. Whether ICU flags that the same way it would inside the whole name, and whether `kIgnoredIdnaErrors` covers it, still needs a look. The same goes for a trailing dot that ends up in the last piece. The probe output goes into a scratch string that is reused across pieces, and `out` is only final if every piece passes.

Along the way I will drop the private `append_decimal`, the local hex string and the hand-written percent-decode loop. They become `zoret::detail::append_decimal`, `kLowerHexDigits` and `append_percent_decoded` with `plus_is_space` set to false, which keeps the old rule that a '%' not followed by two hex digits stays as it is. This needs the `<string>` and `<vector>` includes. I will also rename the static ICU instance to `kInstance`.

Tests should cover the following. A long name with many labels converts to the same string as the whole-name path, in bounded time. A name over 2048 bytes with an RTL label in one piece and a digit-leading LTR label in another piece is rejected. The same name without the RTL label is accepted. A name with a Bidi violation inside a single far piece is rejected. Hosts with percent escapes still decode as before, and "%zz" stays literal.